While a backup run or import is under way, the profile window keeps recomputing its action states. Each part of the run can trigger this over a selection spanning the whole import, which makes large imports slow. The window takes no commands during a run anyway, so the states should stay put and be brought up to date once, when the run ends.

Today ManageProfilesWidget::startBackupRun only stores the run and its panels. ManageProfilesWidget::updateActions and the list's own updateActions then run whenever something changes. Each of those walks actionRows() and actionProfiles(). During an import every arriving part can trigger that walk over a selection as large as the whole import. The work is wasted because the window accepts no commands until endBackupRun. Disabling the actions one by one would still leave the walking in place. So I want the list to hold its action states while a run exists. ManageProfilesWidget::updateActions should return early while m_backupRun is set.

The hold starts when startBackupRun stores the run. The release happens in endBackupRun after the run is handed off. Letting go should make the list refresh once, and endBackupRun should call updateActions itself so the window's states catch up. Separately, selectRows without scrolling now keeps a current row that is already selected. Setting a new one would lay out every row at once. A test should check two things. During a run, selection changes leave the action states untouched. After endBackupRun, the states match the final selection.